The workspace test checks that growing once keeps the room, but not how much room it leaves. The expected doubling on growth is never pinned down, so a change to the growth rule could go unnoticed. The test should state the exact room after one growth.

The test already uses a table of cases to check which joins `joinsWithoutMemory` handles without new memory. It then forces one growth by joining an eight-unit string through `joinTemporary`, and checks that the same join now needs no memory. That proves the grown room is kept, but it only shows the room holds at least eight units. Growth is meant to double the room, to 32 bytes: 15 units plus the NUL. I still need to check in the growth code that it doubles bytes and not units, since the test's arithmetic rests on that.

I want to pin the boundary from both sides. A 15-unit string joined with the empty string must fit without memory, and a 16-unit one must not. A single check would not tell doubling apart from growing just enough, or from growing more than asked. Keeping the second operand empty means the first string's length alone sets the need. A short comment with the 32-byte, 15-unit sum makes clear why these two lengths mark the edge.